Tag type lookup is called again for every part of every address, and each call makes a full upper-cased copy of the address just to compare its start against the mnemonics. This allocation is wasted work on a hot path. Matching should stay the same: case-insensitive, ASCII only, with the longest mnemonic winning. It should just stop copying the address.

Today GetTagTypeIndex builds `upper` with gbk::upperAscii(address) and then checks each entry of upperMnemonics() with a compare at offset 0. The longest mnemonic wins, and a later mnemonic has to be strictly longer to replace an earlier one. The only reason for the copy is to fold case. Yet only the first few bytes, up to the mnemonic's length, ever matter. I'll replace the copy with a small helper that walks the prefix length, folds a–z to upper case on the fly, and compares against the already-upper mnemonic. I could have cached the upper-cased address, but the address is a const reference that changes from call to call, so there is nothing to cache. Comparing in place is simpler.

Edge cases: an address shorter than the mnemonic must return false before any byte is read. Only ASCII letters are folded. A GBK lead byte is never changed, and it cannot equal an uppercase ASCII mnemonic byte, so a double-byte character cannot match half-way. I'm assuming upperAscii behaved the same way on those bytes, which I should confirm. Tests should pin the following: mixed-case prefixes resolve, a longer mnemonic beats a shorter one, an address shorter than every mnemonic gives -1, and a double-byte address does not match.